The XML text of the exam log records is assembled in several places. The exam class writes the position and timer attributes by hand with a local string helper. The HTTP command handler builds the NavigateCommand record and the ItemReview record inline. So the record format lives far from the other record builders and cannot be checked on its own without a running exam. I want every record's text produced in one place, from plain values that the exam supplies. The records written to the log must keep the same attributes, values and conditions they have now.

Today `TExam::PlaceAttributes` walks the current day, block and item under the read lock and appends XML attributes straight into a string. It uses a local `Attr` helper that writes a blank, `name="value"` and another blank. It writes dayIndex, then blockIndex, itemIndex and subitemIndex if the block is open. If there is a current item it adds itemID (passed through `XmlAttr`), subItemID and displayIndex. It always ends with timeStamp. `GetPositionAttributes` appends the timer attributes to that string. The same serialisation concerns also sit in the command handler: `NavigateCommandRecord` lives there, masks the CIN parameter and wraps the parameters in CDATA, and the ItemReview element is built inline in `Status`. The exam class ends up knowing XML, and the record format is spread across two modules instead of sitting with the other builders in LogRecords.

I want the exam only to find out where the candidate is and what the timers say, and the record module to turn that into text. So `PlaceAttributes` becomes `Place()`, which returns an optional plain value: the day index, an optional block part (block, item and subitem indices), an optional item part (item id, page refid, display index) and the timestamp. It returns none when there is no current day. That keeps the case that gives an empty string today. The timer values go into a second plain value whose optional parts mirror today's conditions. The app-run pair (elapsed time, and block time remaining before launch) is set only when the block is open and APPDUR is enabled. blockTimeRemaining is set only when the block is open and the BLOCK timer is enabled. Day, break and frequency values are always set. `GetPlaceAttributes` and `GetPositionAttributes` then call the formatters in the record module. Both still take `ReadGuard` first, because another thread may end the block and free its items.

I could have kept `Attr` and simply moved it. But handing strings around would still mix formatting into the exam. Plain values are also what a unit test can build without an exam. I also move the NavigateCommand builder and add an ItemReview builder beside the others. Then the handler header no longer needs `<utility>`. The file that included `HTTPCmdHandler.h` only for `NavigateCommandRecord` can drop that include, though it probably still needs LogRecords.h.

The edge cases must survive the move. With a null item, subitemIndex is still 0 and the item attributes are left out. A page index outside the page list still gives an empty subItemID. The item id now reaches the formatter raw, so the formatter has to escape it the way `XmlAttr` did. The refid went through `XmlAttr` as well, so the formatter has to escape it too. timeStamp was appended without the trailing blank that `Attr` adds. I need to choose whether the new text matches the old spacing byte for byte, because log readers that compare text rather than parse XML would notice.

The header needs a forward declaration of the place struct and `std::optional` available. The private declaration changes with a comment: none before the first day and past the last, lock held. I still need to check every caller of `NavigateCommandRecord` and update its includes.

Tests should pin the exact output of the place and position formatters for several cases. One is a full place with block and item. Others are block open with no item, block closed, and each timer condition on and off, checking that attribute order and presence match what the exam wrote before. There should be a case where an item id contains characters that need escaping. Another should check that the NavigateCommand record masks CIN and adds the Parameters element only for two or more parameters. The last should check that the ItemReview record carries only the timestamp.